Once a shipped package has failed or been interrupted three times, the launcher never tries it again, so a transient problem such as a full disk or a crash leaves a user on the old build for good. Failed packages should instead be retried after a pause that grows with each further failure, up to a cap. An upgrade cut short by the user logging out should not count as a failure of the package.

Today `UpgradeGuard` keeps a state file with build, size, mtime and an attempt count. `Attempts()` clamps the parsed count to `MAX_ATTEMPTS`, `CountAttempt()` writes that value plus one, and the caller refuses the package once the count reaches the limit. Nothing records when an attempt happened, so there is no way to let a failure expire. I want to store the time of the last attempt next to the count and add `RetryAt()`. It returns 0 below `MAX_ATTEMPTS`. From there on it returns the last attempt plus `FIRST_RETRY_DELAY` (a day), doubling for each failure past the limit and capped at `MAX_RETRY_DELAY` (a week). The count must no longer be clamped to `MAX_ATTEMPTS`, or the doubling never happens. I clamp it to a large fixed bound instead and stop the loop once the cap is reached, so the arithmetic cannot overflow. A record written by an older launcher has no time, and I treat it as last tried at 0, so it is due at once. Reading and writing get shared private helpers so the match checks live in one place.

For logouts, `CountAttempt` remembers the record it replaced, and a new `UndoAttempt` puts that record back. `HandlePackageUpgrade` calls it when a stop signal ended a rolled-back run. The caller compares `RetryAt()` with the current time and logs the retry time. Tests should pin the delay schedule and the cap, the immediate retry for a record without a time, undo restoring the previous count and time, and a different package starting from zero.